The result window lists duplicate candidates only by their thumb rows. There is no small picture of each file beside its thumb, so the user has to click row after row to see what is in the pictures. We want an optional picture thumbnail next to each row. Users should be able to switch it on and off from the result window, and the choice should be remembered. It has to stay responsive on result lists with very many rows: only the rows actually on screen should be loaded, and not while the user is still scrolling fast.

Today the result form holds a tResultModel, a tThumbDelegate that paints each row, and the list view lb_Result. Nothing produces picture previews. The delegate draws only what the model gives it, and the form has no idea which rows are on screen. So the form needs to own a thumbnail loader, backed by an on-disk cache. That cache is tThumbnailCache, placed in DefaultThumbnailFolder() and capped by the Options/Thumbnails CacheMB setting. When the folder is empty, the loader gets a null cache. I declare both classes forward in the header and keep a raw tThumbnailLoader pointer parented to the form, in the same way as model_ and delegate_.

Loading on every paint would flood the loader while a list of perhaps a million rows flies past. I debounce through a single-shot QTimer member, thumbnail_timer_, set to kThumbnailDelay of 40 ms. Every scroll, resize and change of the rows restarts it. When it fires, RequestThumbnails() asks RowsInView(first, last) for the range on screen and names those rows to the loader. RowsInView returns last < first when there are no rows, and callers must respect that instead of looping. The alternative is to let the delegate request a thumbnail as it paints. That would be simpler, but it gives no rest period and couples painting to I/O, so I keep the request in the form.

When the loader signals Loaded(crc, size), ThumbnailLoaded repaints only the rows in view whose content matches. Files are identified by content and not by row, because duplicates share content. ThumbnailsToggled is driven by a checkable acn_Thumbnails action. It is initialised from the "Thumbnails" setting, which defaults to on, and is applied once near the end of the constructor. The loader stays alive when thumbnails are off, and only the display is switched. SetThumbnailCache lets tests and screenshot runs swap in a cache of their own, after which the rows in view are requested again. Thumbnails() exposes the loader for tests. The toggle also needs a place in the controls beside the thumb-size slider. The timer and toggle callbacks are wrapped in Guarded like the other handlers.

Tests should pin down several things. RowsInView reports an empty range on an empty list. A burst of scroll events yields one request after the delay and not one per event. A Loaded signal repaints only the matching visible rows. Toggling persists to the setting. Replacing the cache triggers a fresh request for the visible rows.